The test suites each decide on their own what to do when an external tool such as gmsh, VTK's Python module or poppler-utils is missing, and they disagree. One fails only when CI is exactly "true", another fails whenever CI is set, and the report test never fails at all. Accepting golden files is just as inconsistent. I want one rule everywhere: skip locally, fail under CI, with the same hint about installing the tool.

This gmsh fixture header defines its own haveGmsh, which runs "command -v gmsh", and its own underCi, which requires CI to equal "true". GmshFixture::SetUp then fails or skips by hand. The CLI solve tests have a REQUIRE_TOOL macro that fails whenever CI is set at all. The report test has its own haveTool and only ever skips. The golden tests also read STRAKEL_ACCEPT_GOLDEN differently: some require "1", one accepts any value. The copies differ, so the same environment gives different results in different suites.

I'm putting this in one shared test-support header with a command probe, a tool-requirement macro, a golden-accept check and a temporary test folder, and every suite uses it. I could keep the local helpers and just align them, but they would drift again. In this header, SetUp becomes a single STRAKEL_NEED_TOOL call with a message pointing at "scripts/deps.sh test". Because the macro can fail as well as skip, the ResultsExport SetUp that builds on GmshFixture must return on HasFatalFailure as well as IsSkipped, or it would go on to mesh without gmsh.

While I'm in this header, the CSV test parses rows inline into a fixed vector of 17 doubles. That quietly leaves zeros when a row is short. A csvRow helper returns the node number and exactly the values present, which the comment gives as fourteen. A test should check that each row's node matches its position and that the values line up, so a short row probably needs its own check on the size.